Kelvane's command-line output cannot be translated. Three kinds of text stay in English whatever the user's language: the help description, the descriptions of the --help and --version options, and the usage errors. The usage errors cover both a bad option and an unexpected argument. Many other user-facing strings in the program are also fixed literals, so a translator's catalogue never sees them. All of this text should be available to translators, so that someone who runs Kelvane in another language gets help and error messages in that language.

Today handleCommandLine builds every string it shows with QStringLiteral. That covers the application description with its %1 for the settings file, the "Displays this help." and "Displays the version." option texts, and the two "kelvane: … Try 'kelvane --help'." messages written to stderr. The fallback phrase "Kelvane.ini in the program's folder" is a literal too. lupdate has nothing to pick up from any of them. The option names "h", "help", "v" and "version" are not prose, so they stay literal.

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate and give it a context of its own, "commandline". The file-name fallback needs translating as well, because it gets inserted into the description through %1. The decoded path in the other branch is not prose and stays untranslated. Each placeholder has to remain a single %1 that gets filled with arg() after translating, so that translators can move it within the sentence. One thing depends on order: the translations only take effect if a translator is installed before this code runs. I still need to check where the translator gets loaded relative to handleCommandLine.

Other files need the same treatment. Program gets a "Program" context. Platform gets a "platform" context, and there the mixed-in phrases such as "a link" are marked with QT_TRANSLATE_NOOP and translated when used. Form1 and FrmCali get their forms' contexts, and FrmCali's concatenated captions become single strings with placeholders. A test should check that, with no translator installed, the help text and both usage errors come out exactly as they do today, and that the exit code is still kUsageError.